Under LLVM's OpenMP runtime, a forked child does not keep the thread setting of the thread that forked it. Everything works under GNU's runtime. Under LLVM's, a child's parallel loops fall back to the runtime's default team size, so a cap set from Python with `set_max_threads` is lost in every forked worker, for example in a process pool. That brings back the oversubscription the cap exists to prevent. A child should run its loops on as many threads as the forking thread would, under either runtime. The test suite should check this under both runtimes, not only GNU's.

Today the library keeps no thread setting of its own. `max_loop_threads` reads the runtime's per-thread value. The Python binding and the tests write it straight through `omp_set_num_threads`. The fork handling in core/parallel.cpp releases the forking thread's team before each fork, so that GNU's runtime can start a new team in the child. That handling relies on GNU keeping its internal control variables across the fork. LLVM's runtime instead starts itself afresh in the child and forgets every setting. Its first loop there gets whatever default it picks. The existing fork tests run under GNU, and nothing runs them under LLVM.

The fix has to remember the setting where the library can reach it after a fork. I'll add a library-level setter, `set_max_loop_threads`, that records the value per thread, the same way the runtime scopes it, and forwards it. The binding and the test helper `ManyThreads` will go through it instead of calling `omp_set_num_threads`. Every loop will then ask `max_loop_threads`. In a child whose runtime started afresh, that call gives the new runtime the forking thread's recorded value before anything reads the default. `parallel_for_merge` (and probably the other loops) will pass `num_threads(max_loop_threads())` so the question is always asked. Doing it from a child-side atfork handler instead would mean calling into a runtime that is still resetting itself, and ordering against LLVM's own handler. Reapplying the value lazily on first use avoids that.

Knowing which runtime is loaded matters, both for this logic and for the tests, so I'll expose `runtime_starts_afresh_in_child`. A test will check it against what is actually mapped into the process, found by reading /proc/self/maps for file names starting with "libgomp." or "libomp." / "libomp-". Exactly one runtime must be present, and the detection must say "afresh" only for libomp. CTest gets a second run on LLVM's runtime that sets `TOVRIN_EXPECT_OPENMP`. The test then requires that name, so a misconfigured build cannot quietly test GNU twice.

The existing case of forking from inside a parallel region behaves differently per runtime. Under GNU the child is nested in a region whose team it lacks. Its loops run on one thread while the setting still says four. Under LLVM there is no nesting, and the loop's team equals the child's setting. When thread 0 forks, that setting is four, because it is the thread that set it. When another team member forks, it never set anything and starts from the runtime default. The test has to encode both branches exactly.

A new case should pin down that the child gets the setting no matter what it does first. I'll pick a value unlikely to be the default: 3, or 5 if the current maximum is already 3. Subcases cover these paths:
- the child's first call is a loop;
- the first call reads the setting;
- the child sets its own value of 2 before anything else;
- the child forks again before any call, so the grandchild must still inherit;
- a different thread with setting 2 forks, and its child must see 2, not the main thread's value.

Afterwards the parent's loops must still use its own setting.

Besides this file, the header comment and declarations, the binding, and the CMake/CTest configuration for the LLVM run need changing. core/parallel.cpp needs the per-thread record and the restore on first use.